The benchmark judges the 4720K terminal's commands only against the wire time of the bytes exchanged. The wait the program makes behind the last answer of each read or write is only named in the summary as a rough range. So a slow run cannot be told apart: is the wait longer than the README promises, or is the link slow elsewhere? For each command, the benchmark should report how long that wait was meant to be, how far it actually ran past that and why, and how late it ended. It should also judge the 4720K against wire time plus the stated wait, with a firm goal at 9600 baud.

Today Measure times a session.Run, counts the request and reply bytes the simulated radio received, and main prints the measured time against the wire time of those bytes, with median and best ratios across rounds. For the 4720K, every read and write ends with the link's wait behind the last answer. That time is in the measurement but not in the wire time, so the ratio carries an unexplained 6 to 7.5 percent. The closing note only says "about 14 to 18 ms at 9600". Nothing shows whether a given round's wait was the quiet time the README states or something longer.

The link already knows the parts of that wait. The deadline is the quiet time plus the character time plus the read lateness measured for the current exchange, capped. I am having the link log the wait as it ends, with those parts and its computed end on the steady clock. A parser for that line sits beside the link, so the tests that tap the line can use it too. The benchmark then only installs a log sink with SetLogSink, keeps the parsed waits, and reads them back per command. I prefer this to adding an accessor on RadioSession or the link just for measuring. The log line is what the program really did, including a lateness that varies with the machine, and it costs the link nothing new to expose. Recomputing the wait in the benchmark from configured values would miss exactly the parts I want to see.

For each wait I sum the stated quiet time, the time beyond it (until minus quiet), and the character and lateness parts. I also record an overrun: the steady-clock time when the sink sees the line minus the end the link computed. I keep the largest overrun in a command, because one late wakeup is what matters. In main I collect per-round vectors of stated wait, beyond, lateness, overrun and the ratio measured over wire plus stated wait. I print their medians, the worst overrun, the aggregate ratio and the best round. Median takes the element at size/2, which is fine for odd round counts and the upper middle otherwise.

Locking needs care. The sink runs under the log's own lock. I take gWaitsMutex inside the sink lambda, and TakeWaits takes only gWaitsMutex, never the log's lock, so there is no lock order to get wrong. KeepWaits itself assumes the caller holds the mutex. It stamps the time before parsing, so parsing cost does not count as overrun.

Edge cases: waits logged during connecting, or by a previous command, must not be charged to this one, so Measure drains the store just before starting the clock. Families whose commands make no such wait log nothing. Their totals stay zero, and I print the extra lines only when the total stated wait is positive, which also keeps max_element off empty data. A failed Run returns before reading the waits. The next Measure drains them anyway.

The file's header comment and the closing note need to say what the new lines mean. The goal becomes measured over wire plus stated wait at or below 1.03 at 9600 for the 4720K. A unit test should pin the round trip between the link's log line and the parser: quiet, character, lateness, until and end must come back as logged, and a line of any other text must be rejected. Otherwise the benchmark would silently report zero waits.